When the user switches the interface to another language, only part of it follows. Dates still appear in the system locale instead of the chosen language. Open windows such as the downloads window, the results panel and some toolbar buttons keep their old captions. Everything visible should change to the chosen language at once.

Right now DateText always formats with QLocale::system(), so a French user on an English system sees English month names. I want the locale to follow CurrentLanguage(). English stays on the system locale so that English users keep their regional date form. A long date format text, when one exists, still takes priority. The results panel sets its toolbar captions and header labels once, in the constructor, so it never updates. I'll move those into a ShowTexts method and call it from changeEvent on LanguageChange. It must also pick @Continue or @Suspend depending on whether the interactive run is suspended. Toolbar actions created with tr() need their source text stored so that Retranslate can translate them again. Views that are already open get rebuilt after the language switch.

The languages test should pin down three things. Choosing "fr" gives "Pages et sites" from the built-in table. A date such as 46000.5 shows "décembre". Switching back to "en" restores the English text. The UI test should check that an open downloads window retitles itself to "Téléchargements".